The command line cannot score a LENEX result file today. Users want a `score FILE` command that scores every swim under one or more point tables and writes CSV, JSON, PDF or HTML. It should still run headless when the chosen output needs no display.

The command table in this file lists convert, print and the others. Each entry has a fixed `needsGui` flag, and `CliNeedsGui` only reads that flag to choose between QGuiApplication and QCoreApplication. A new score command fits badly into that. PDF and HTML output probably need the GUI application, as printing does. CSV and JSON output should run with no display. If I set `needsGui` to true, headless scoring to CSV breaks. If I set it to false, PDF output probably fails. So the choice has to depend on the arguments. I am adding an optional `needsGuiFor` callback to `TCliCommand`, defaulting to nullptr so the existing entries stay as they are. `CliNeedsGui` calls it with the arguments after the command name. The score entry sets `needsGui` false and supplies `ScoreNeedsGui`.

The help text's exit-status wording moves from "printout" to "output", because score can fail writing files too. The new entry has to include "cli/cliscore.h". Tests should check that `CliNeedsGui` returns false for a CSV or JSON score and true for PDF or HTML. They should also check that commands without the callback keep their fixed answer and that an empty argument list still gives false.